A moment-joint input can declare that welds are given (record 8 = 1) but leave out the weld throats (records 120, 209, 121). Such a file should still compute. The throats should default to half the thickness of the plates they join, and the protocol should say which values were taken, so the user can check them rather than trust hidden numbers. The results must match those of a file that states the same throats outright. A file that gives its throats should get no such note.

The throats come from records 120, 209 and 121 as a1, a2 and a3. I still need to confirm how the reader behaves when welds are declared and those records are missing. Whatever it does now, the user learns nothing about the throat values used. The rule I want is a1 and a2 at half the plate they weld, and a3 at half the thinner plate. In the extended end-plate EC3 example that gives 12.7/2 = 6.35 mm and 8/2 = 4 mm.

I fill the defaults in where the weld input is read. That way the later design code sees ordinary throat values and needs no special case. The notice goes to the protocol as a class-2 line naming all three values. Its text goes in the protocol text table beside the other entries, as kDefaultThroats at 727, with 728 carrying the continuation. One open question is what happens when only some throats are present. Probably only the missing ones should default, and the note then must not claim the given ones were defaulted. I need to decide that wording. The example file has no record 209, so a2 must follow a1 silently when only 120 is given. Otherwise the explicit-throat run would also print the note.

The test loads libmoment.so and reads the shipped example. It strips carriage returns and points APPDIR at the program directory and WORKDIR at a scratch directory. It drops records 120 and 121 and runs the joint twice, once without throats and once with 6.35 and 4 appended. Both runs must return 1. The defaults run's PROTOCOL.OUT must contain the exact notice line, and the given run's must not mention it. RESULTS1.OUT must be byte-identical between the two runs, which shows the defaults are the same throats as the explicit ones.